When a finished run is saved to history, the command-line path and the window path each fill in the shared result fields (test type, core mode, workers, operations, length, elapsed time, score, rating) with their own copy of the same code. The copies already differ in how the test type is named. Both sources should record these fields the same way, from one definition.

Right now `HistoryRun` here builds an `h::Run` by hand from the `RunOutcome`. It sets the start time and `Source::CommandLine`, then copies the thread count, operation count, elapsed seconds and score, converting types with casts, and fills the rating from `RatingWord`. `TAppForm::KeepCompletedRun` repeats the same block with `Source::Window`. Apart from the source, start time and test length inputs, the only difference is that the command line uses `TypeName(o.kind)` for `testType` and the window uses `WorkloadDisplayName`. That drift is the reason to act now. Two copies of this code will keep diverging.

I'll put the outcome-to-run mapping in a history helper, `KeptRun`. It takes the outcome, the source, the test length and the start time in microseconds, since those are the inputs that differ per caller. Machine details such as processor name and clocks stay with each caller, because they come from different places: `RunsContext` here, and form members in the window. The helper has to settle on one test-type naming, so existing history may show a mismatch for one source. I still need to check whether listing or comparison code depends on that string. A test should build a run from a known outcome for each source. It should check every shared field, including the cast counts, the rating word, the chosen `testType` text, and that `source` and `startedUtcUs` pass through unchanged.